The conversion run still learns its behaviour by asking the host for numbered setting strings: "1" or "0" at fixed indices. Tests fake those strings to get untitled points kept and the log on. A run should take its options directly in typed form, so tests and callers state their intent plainly.

Today the QuietHost in this allocation test overrides SettingEntry to answer "1" for index 3 and "0" for everything else. That is how the run learns whether to keep untitled points and whether to write the log. This is an opaque string protocol. ParsePotLine compares its argument against "0" in the same way, and the Qt host test checks raw entries at indices 1, 3 and 16. I want the run built with explicit options: an UntitledRule and a log flag. The host then no longer needs to serve setting strings, so the fake override goes away. The GUI side can derive the options from its settings table, and a short table should count missing entries as empty, which means the log is off.

In this test the run is constructed with untitled kept and the log on. Both are the paths that cost the most, so the allocation count still measures the worst case per line. A short comment should say so. The parser, the fuzzer and the Qt host test move to the typed rule as well.